When a saved plugin state gives a parameter value written with a very long exponent, such as "1e4294967297", the framework's number reader overflows and reads a different number (that one comes out as 1e1). The restore code then accepts that wrong value as a plain finite number and passes it on to the parameter. Such a value should be treated the way nan and inf already are: the parameter keeps the value it currently has. The hostile-chunk test suite should also cover this case, so that feeding such a state to the plugin is exercised on every route.

In this test file a ChunkKind enumerates the hostile state blobs. Each one has a name and a builder, and chunkCases() runs a list of them over every route. valuesNan and valuesInf already take the saved XML, put "nan" or "inf" in place of every value with replaceValues, and wrap the result with binaryXml. The overflow case fits the same pattern. I'm adding valuesExponentOverflow, which uses "1e4294967297". Ten exponent digits overflow the reader, and this string wraps to 1e1, so it reads as a harmless-looking finite number. That makes it a real test of the new guard, not just another non-finite value that the existing check already rejects.

The fix itself goes in setStateInformation. Until now the guard was only std::isfinite on the float cast, and that passes the wrapped value. The guard has to look at the text the way the reader does: leading white space, an optional sign, digits with at most one point, then e or E, an optional sign, and leading zeros that are not counted. More than nine remaining exponent digits means the reader overflows. No float can hold such an exponent anyway, so any such value can be treated as unusable. The leading-zero rule matters: "5000000000e-000000000000000010" has to restore as 0.5. The processor tests cover that case and the near-miss spellings.

In this file I'm adding the enum member, its name string "ValuesExponentOverflow", its builder case, and its entry in the chunkCases() list next to valuesNan and valuesInf. I'm not putting it in the small-stack depth loop, because it is about values and not about nesting. Each route should restore without crashing, with no parameter set from the wrapped number.